The table-driven test cases in the test files mix naming styles. Their fields are bare names such as names, expected and text, and the structs are called Case, SCase or CGroupingCase, unlike the project's m_-prefixed members and C-prefixed types. The tests should follow the project's naming convention so they read like the rest of the code.

In this test file, CGroupingCase already has the C prefix, but its fields are pszWhat, names, nThreshold, nMinItems and expected, with no m_ prefix. The loop in GroupsAsTheWorkedExamplesAndEdgeCasesWant reads them directly. I'll rename the fields to m_pszWhat, m_names, m_nThreshold, m_nMinItems and m_strExpected. The expected field is a std::string, so it gets the str marker as well as the m_ prefix. I'll update the one loop that uses them. The aggregate initializers are positional, so the case tables themselves don't change.

The same cleanup belongs in the sibling test files. Their local Case and SCase structs become CCase, and their fields get m_ prefixes with type markers: m_strText for string_view fields, m_nExpected for numbers and enums. The CDoc helper's store, model and bFromText become m_store, m_model and m_bFromText, and every place that uses them changes too. No behaviour changes. The check is simply that every test still compiles and produces the same results as before.